The steps that build a fresh model are written out twice, once in this state setup and once in the program start. They create the new model, load the winter-garden standards and set BauPunktLw to 180. The two copies can drift apart. Both places should build the model the same way the real program does.

Right now this state setup clears the offer and template fields on TALVDeklarationen and then repeats the model-building steps by hand: CWintergarten::NeuesModell(), Funktionen::WintergartenStandardsLaden(), and BauPunktLw = 180. The program-start lambda ModellErzeugen does the same three steps and then reports the keys that failed to load. If one copy changes, for example a new default or a different build point, the other silently builds a different model. I would rather have a single routine in the programm layer, Programmaufbau::ModellErzeugen, that fills a vector of failed keys, and call it from both places. That beats copying the steps into a helper local to this file.

Here I pass a local vector and ignore its contents, which matches today's behaviour, since this setup drops the return value of WintergartenStandardsLaden. The include changes from FunktionenWintergartenStandards to Programmaufbau. Tests that rely on this setup should still see BauPunktLw at 180 and the standards loaded.